When a model line holds one character that no reader accepts, loading refuses the whole model. Examples are a lone surrogate or a stray error-tail mark. What's wanted is to keep that line as read, with an error that names the character and its column. The error text must read the same after a round trip, and a very long offending token must never be copied whole into an error message.

Today `UFemCardTextColumns::readModelStringCharactersFromString` hands any line error back through its `error` out-parameter and returns 0, so the caller gives up on the entire model. The fix has two sides. In the card code, the bad line is kept up to any written error tail, with trailing blanks and tabs trimmed, and an error is built from an excerpt that ends where the kept line ends. In this scanning file, the card code needs two helpers. One steps past a line end and treats CR LF as a single line end, and it must check `lineEnd + 1 < end` before it reads the next unit. The other quotes a token for error texts: it returns at most `UFemQuotedTokenLength` units, and when the token is longer it appends "…".

Tests should cover these cases. A lone CR, a lone LF and CR LF must each advance the index correctly. A CR that is the last unit before `end` must advance by one. A token of exactly 64 units must stay unchanged, and one of 65 units must be cut and get the ellipsis. The card-level tests still need a look, because the out-parameter goes away and its callers have to stop passing it.